The upload service only works when PHP's built-in server runs it through the router script. On an ordinary PHP web host there is no router: each script is reached by its own filename. Today an upload there probably yields a link that host cannot serve, and fetching the video fails. I want the service to work unchanged on such hosts. The upload link should point at the video script with the name after it. Playback and range requests should work. The name should also be accepted as a query parameter where the server passes no path info. Internal files must not leak, and the FAQ page must still load.

The test harness starts every service the same way. It runs `php -S host -t ServerDir` with `ServerDir/router.php` as the router, so every request goes through that router. The routes the router provides, such as pretty video links, the FAQ path and the refusal to serve anything outside the videos, are therefore the only ones ever tested. Nothing checks what happens when a host just maps URLs to files, which is how most shared PHP hosting behaves. The link format and lookup logic probably assume the router rewrites paths, so on a plain host the link an upload returns would likely not resolve.

The fix belongs mostly in the scripts. The upload response should build links of the form `/video.php/<name>`. `video.php` should read the name from the path info, or from an `id` query parameter when the server gives no path info. The FAQ probably needs a directory index so that `/faq/` resolves without rewriting. I'll check that existing router routes still give the same links when the router is present, because the other tests assert on those. I'd rather have the scripts work by plain filenames than ship rewrite rules for each web server. Rewrite configuration varies by host and often can't be set at all, while path info and query strings work on nearly any PHP setup.

In the harness, `start` gets a `router` flag that defaults to true, so the `plain`, `small` and `unparsed` services start exactly as before. The router script is added to the arguments only when the flag is set. A fourth service, `bare`, is started with the flag false in `initTestCase`, and it gets its own storage directory like the others.

The edge cases are mostly about the `id` parameter and direct hits on helper files. A value like `../lib.php` must get a 404 and never be used to reach other files. Requesting `/lib.php` directly runs it as a script. It should produce an empty body rather than output anything. Range requests must still return the requested slice when there is no router, since players depend on them.

The new test `worksWithoutTheRouter` pins these down. It uploads through the normal uploader path and asserts the link starts with `http://` plus the bare host plus `/video.php/`. It fetches the link and expects status 200, content type `video/mp4` and the exact bytes. It asks for `bytes=0-9` and expects the first ten bytes. It then takes the last path segment of the link, fetches it through `?id=` and expects the same bytes. Finally it expects a 404 for the traversal attempt, an empty body from `/lib.php`, and status 200 from `/faq/`.